Several small things make the calculator awkward to use. A screen reader cannot usefully read a result value: it does not hear the number as it changes, or which caption belongs to it. A user cannot copy a result such as "458,59" out of the window. In an input field, Up and Down do not move the cursor the way Left and Right do. Qt's own texts, such as a field's right-click menu, come up in English even on a German desktop. The wanted outcome fixes all four. Every caption and message the calculator writes itself must stay as it is.

Today a TLabel is a plain label that sizes itself to its text and shows it as plain text, and TEdit is the program's line field. Main builds a bare QApplication and installs no translator. So every string that Qt draws itself comes out in English. The program's own strings, "Start" and "Druckkammer Volumen in Liter", are German literals and need nothing.

For assistive technology, the trouble is probably the accessible name the layout gives a value label, which is its caption's text. Once that is set, a Qt label reports the fixed name instead of its text, so a screen reader hears "Steighöhe in m:" and never the number. I want the reported name to always be the label's current text, including an empty one. The name the layout gave it should move into the description, and an explicitly set description should still win over it. The caption's buddy should expose the caption through a Label relation. A caption, which has no accessible name, just reports its text and an empty description. The test sets several texts in a row and checks that the name follows each one, so a name cached once is caught.

For copying, I could make the value labels text-selectable, or swap them for read-only line edits. Both pull in focus and keyboard handling, and Qt's own multi-entry context menu. The value is a display and should stay out of the tab order. So I'd rather have an opt-in copyable flag on TLabel. A right-click on a copyable label then opens a menu with the single German entry "Kopieren", which puts the label's text on the clipboard. Closing the menu without choosing anything leaves the clipboard alone. A label that isn't copyable opens no menu at all. The test checks that the focus policy stays NoFocus. Because the menu runs its own event loop, the test needs a helper that polls the active popup on a timer. It records each popup's actions, then clicks the named one with the mouse or closes the menu, so nothing hangs.

For the field, Up should behave exactly like Left and Down like Right. That includes Shift, which extends the selection, and the keypad modifier. The simplest faithful approach is to rewrite the key in the event and hand it on to the line edit, rather than moving the cursor by hand. Collapsing a selection, and a selection that runs backwards, then behave the same way as the horizontal keys. The test starts from each kind of state: the cursor at the start, middle and end, forward and reversed selections, and everything selected. It compares the cursor position, selection start and selected text against the real Left and Right outcomes. It also spells out one sequence and checks that the text is untouched.

For Qt's texts, I need a function that loads Qt's base translation for a given locale and installs it. It returns the translator, or null when there is nothing to install, as for the C locale. Main calls it with the system locale right after the display is opened. The test checks the C locale first and gets the English standard menu of a field. With German, it expects "&Rückgängig", "&Kopieren", "Alles auswählen" and the rest. It fails with a hint about the Debian qt6-translations-l10n package if the catalogue is missing. While the translator is installed, it constructs TForm1 and checks that its button and caption are unchanged. That proves the program's own strings are not run through Qt's catalogue. Removing the translator must bring the menu back to English, so the other tests stay unaffected.

The new includes follow from this: accessibility, clipboard, menu, timer and translator headers, plus the translations header and memory for the unique_ptr around the standard context menu.